When someone types part of a word whose stem begins no longer word in the library, the search still runs it as a prefix term. The index then merges passage lists for every word it might begin, when one whole-word list would give the same files, scores and snippets. Such searches should read just that one list.

Right now SearchEngine::search passes the last keyword to FTSQuery::allTerms and FTSQuery::terms as a prefix, with a trailing asterisk whenever it runs to at least three clusters, plus any whole forms from prefixForms. When the stem of what was typed is the only indexed word starting with that stem, the prefix matches the same passages as the word itself, so the merge costs work and gains nothing. I need a check in FullTextSearch that answers this for one stem without scanning the vocabulary. I tokenize the prefix with kPassageTokenizer to get its stem. Then I create a temp fts5vocab table over passages with IF NOT EXISTS, since it is temporary and per connection. A seek for the first term that is at least the stem followed by QChar(1) gives the first term after the stem itself. If there is no such term, or it does not start with the stem, no longer word exists. An empty stem returns false.

The engine skips the check for three-letter prefixes, because those already read one list. It passes the result as lastWhole, which drops only the asterisk and keeps the forms as alternatives. Tests should pin craik, gij, note, runnin and zzzz, and show that results, scores and snippets match the prefix search. They should also show that a word added later, such as gijikob, turns the check false on the next search.